Transcript tests currently spell out each scenario's script, seeded data files and shown files inline in C++ test code, which makes them noisy and hard to edit. Scenario details should live beside the expected transcripts so a test only needs to name its scenarios.

Today this header defines a Scenario struct holding a name, a script string, data files to write first and files to show afterwards, plus ExpectTranscripts. For each scenario, that function starts a HeadlessTill, writes the seeded files, and runs the script. It then appends the written files with WithFiles, masks the folder as DATA and compares against expected/NAME.txt. Callers such as the FichierArticles test embed escaped multi-line scripts like "associate ...\nclick mnuFArticles\nanswer no\n..." directly in braces. That duplicates what really belongs with the expected output and makes scenarios awkward to read.

I am moving scenario definitions into a separate support header, presumably ScenarioFile.h, which offers ExpectScenarios taking only names. It probably loads the script and file lists from a scenario file. So I am dropping Scenario and ExpectTranscripts here, keeping WithFiles and the masking helpers. Every caller of ExpectTranscripts has to switch over and include the new header; that still needs a check across the tests. The existing FichierArticles-No and FichierArticles-NoApplication expected transcripts must keep matching unchanged. That includes NoApplication still showing tempcsv.csv, which the new scenario file has to list.